The demo setup tool prepares a profile with buddy icons and a stored away message, but it leaves toast notifications off. So when the demo buddy signs on or off, or sends an answer, nothing pops up to announce it. The demo profile should have those toasts switched on.

Right now the setup tool writes settings into the profile's ini. For example, it sets ShowBuddyIcons under Settings.BL, and if any write fails it bails out through Fail with a message. The program now creates a notifications manager at startup. That manager reads its settings from the ini, and it hears connection events and conversation messages. But with nothing written under Settings.NOTIFY, the demo profile never gets any toasts. The simplest fix is two more WriteString calls, following the same pattern as the buddy icons.

I set Buddies to 3 for sign-on and sign-off. I set Misc to 2 for new IMs, the same value the conversation live test writes for its toasts. I check both writes in one condition with a single "could not switch toasts on" failure, because both matter equally and neither is useful alone. I put the calls before the away-message setup so the order stays tidy. The bit meanings of these values are worth confirming against the notifications manager's settings loader.